When a subdivided sphere is created from the object dialog and becomes the world, it shows up empty. Its mesh is only made on first use, and drawing does not count as a use. The sphere should appear fully meshed as soon as it is created.

In CRulkView::CreateObjectFromDialog, the shell branch hands the new shell straight to browser->SetObject, reloads the world dialogs and invalidates the view. A YSphereSubdiv builds its mesh lazily, on first use. The draw path does not trigger that build, so the first paint has nothing to draw. I don't want to make drawing build the mesh, because rendering should stay free of side effects. The simplest fix is to call BuildIfNeeded before SetObject whenever the shell IsA YSphereSubdiv. The check goes through classType, so other shells are left alone.

BuildIfNeeded should probably be a no-op when the mesh already exists. Other places that put a sphere into the world without going through this dialog probably need a look too. A test should create a subdivided sphere through the dialog and check that its mesh is non-empty before the first draw.